In the failing-source test, the statement that builds the expected "run ends" error message is wrapped in a way that does not follow the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later edits stay free of formatting noise.

In EndsOrWorksAndSaysWhy, runEnd is built by calling WithPort on the fixed text "Error(ziravorov:N): The run ends: the source " joined with url, a space and c.runEnd, plus port. Today the break falls right after the opening parenthesis of WithPort, and the arguments go on a second, indented line. The formatter probably prefers to break after the equals sign, putting the whole WithPort call on one continuation line, since it fits within the column limit there. That is the only issue; the logic is fine.

I only re-wrap that one statement and leave the string pieces, their order and the port argument untouched, so the message the test expects and the rfind prefix check against errors.back() behave exactly as before. Nothing else has to change and no new test is needed. The existing assertions already pin down the message, and the formatting check should now pass on this file.